The text-fit test of the settings screens covers the Limits, General, Date and time and Advanced settings in every language, but it never reaches the initial setup that a factory reset leads into. So the setup's time step goes unchecked. That step is where the sauna's clock is set on a 12-hour clock in Fahrenheit, and its times are wide. A time cut off, overlapping or broken across lines there would pass unnoticed. The test should start the panel as a factory reset leaves it, walk the setup to its time step, check that page in all fourteen languages, and then go on to the settings as before.

Today initTestCase starts the simulated steam sauna with a long name, waits for the advanced settings model, dismisses popups, picks the widest units and taps straight to the settings tab. The panel starts normally, so the initial setup never shows. Its time step, with its 12-hour stepper, is therefore never held to the fit. Those times ("6:00pm", times with seconds) are just the texts most likely to wrap badly.

To get the setup, I make the start look like a factory reset. Before startConnected, I call prepareProcess and then set control::Settings' factoryResetInvokedKey to true, so the panel opens into the setup. The time step shows the sauna's clock. I therefore also wait until controllerTab.timeController.systemTime().dateValid holds, or the stepper could render before any time is known. The tap to the settings tab moves out of initTestCase. The setup covers the screen, so that tap only makes sense once the setup is finished.

Rather than a separate test class, I add a first slot, initialSetupTime, to this one. Qt Test runs slots in declaration order, so it runs before limits and leaves the panel where the later slots expect it. It finds the item named "initialSetup", taps "initialSetupNextButton" through steps 1 and 2, and waits on the "step" property each time. One edge case: the region step gives the panel that region's units, which undoes the earlier choice. So I call useWidestUnits again before checking. I also confirm that "initialSetupTimeStepper" reports twelveHour, because the point is the wide 12-hour times. Then checkPageInEveryLanguage runs on "initial setup, time". Two more taps finish the setup, I wait until "initialSetup" is no longer visible, and then I tap the settings tab.

For this to pass honestly, the fit checker has to know that a time such as "6:00pm", or a range such as "6:00pm - 6:00am", must not break. That holds even when the text carries word joiners, no-break spaces or a non-breaking hyphen. The keptTogether pattern in the shared helper is being widened alongside this, matching on the text as read. A small unit test pins that behaviour down. The header comment should now mention the factory reset and the setup's time step.

The test should pin down several things. The setup appears after the reset flag. The time step runs on the 12-hour clock with the sauna's time known. Every language fits there. Then the setup closes and the later settings checks still begin from the settings tab. The cleanup slot's failOnProblems after each slot reports anything found on the setup page.